Several Qt widget test files each carry their own helper that waits for the next modal dialog and then answers it. The copies differ in small ways: polling delay, typed or untyped, asserting or retrying. I want one shared way to do this, so the tests read alike and a fix to the waiting logic lands everywhere.

In this file, whenOpen<T> takes a std::function and schedules itself with QTimer::singleShot(0). It casts QApplication::activeModalWidget() to T and either runs the action or reschedules itself. The other test files do the same job with their own copies. There are two answerNextBox variants that poll again after 10 ms, an answerNextInput for QInputDialog, and a file-dialog lambda that asserts the dialog is already open instead of retrying. The logic is spread out, and the file-dialog lambda fails rather than waits if the dialog is slow to appear.

I am moving whenOpen into a shared header, WhenOpen.h, and including it everywhere. Each call site then passes a lambda that records what it needs and presses its button. I keep the typed template rather than per-dialog helpers, because the dialog-specific part is only a few lines at each call site. This file drops its local copy along with the QApplication, QTimer and functional includes it no longer uses. What the header puts in their place still needs a look. The existing tests still have to see the same titles, texts and return values through the shared helper.